The guide-building tool writes the PDF through its own temporary-file-and-rename routine. It removes the old guide first and then renames a ".part" file beside it, so there is a moment with no guide at all. When the final step fails it reports only "cannot write", with no reason, and any leftover partial file is never cleaned up. The tool should put the guide in place whole, with the same care as the other writers in the project, and should say why a write failed.

Right now makeguide points QPdfWriter at target plus ".part", then calls QFile::remove on the target and QFile::rename from the partial to the target. Removing first leaves a gap where no guide exists. If the rename fails, the ".part" file probably stays behind. The error message gives no errno. The other writers in the project are moving to keln::AtomicFile (the audio encoders, the file copy, the image output), so this tool should use the same helper rather than keep a hand-rolled copy. AtomicFile takes bytes through write() and not a path, and QPdfWriter can write to any QIODevice, so I lay the PDF out into an in-memory QBuffer. Then I open, write and commit the AtomicFile in one chain. A guide is small, so holding it in memory costs little, and it means nothing touches the disk until the document is complete.

The QPdfWriter stays inside its own scope so it finishes the document before I read pdf.data(). Any of the three steps can fail, and each one reports through out.error(), which I pass to std::strerror. That needs <cstring>, and the new includes for the helper header and QBuffer. The size goes from qsizetype to std::size_t with a cast. A test should check that a failed run leaves any earlier guide untouched, that no stray temporary file remains, and that the error text includes a reason.